Two UI test files each carry their own identical copy of an event-filter helper that plays a "slip": it acts on events reaching one widget and swallows some of them. The copies can drift apart. The tests should share one definition, with unchanged behaviour.

Right now this test file defines `Slip` in its anonymous namespace. It is a QObject that installs itself as an event filter on a target in its constructor. It hands each event to a stored `std::function<bool(QEvent&)>` and returns that function's result, so a true result swallows the event. Another UI test file defines the same class line for line. Since both copies sit in anonymous namespaces there is no clash, only duplication. A fix made to one copy would quietly miss the other.

I'll move the class into a shared header under tests/ui, inside the `support` namespace next to `RealInputTest` and the other helpers. Each test file then includes it and pulls in the name with `using support::Slip;`, so call sites stay as they are. I keep the class itself exactly as it is, and I move the doc comment with it.

Both files look like they need `IsKeyPress` as well, but I leave that alone here. It still needs a look at the build rules, to confirm the new header is listed and that `<functional>` is included there. The existing tests should pass unchanged, which shows nothing changed in behaviour.